Three places decide which legal move a given move names: SAN output, the PV text and the UCI layer (bestmove, ponder, position moves). Each has its own copy with slightly different promotion and square rules. They should share one rule so all three always agree.

Today the notation code has FindInList with IsPlayingSquare and IsPromotionMove. The PV code has its own FindInList. Its IsPromotion also insists that the pawn starts on the seventh or second rank. The UCI LegalMove accepts any entry whose promotion byte is 0 or equal to the move's. So for a non-promotion whose list entry carries a stray promotion byte, UCI can reject a move the other two accept, or return a move that still has the byte set. I will put one lookup beside move generation. FindMoveIndex takes a board, a list and a count, so notation can feed it a MoveSource. LegalMoveOf wraps it for the current ply and clears the promotion byte unless the move really promotes. IsPromotionMove goes inline in the header, which needs geometry.h for rankOf.

The off-board guard becomes IsBorder in place of the range check from 21 to 98. I still need to confirm that IsBorder covers 0 and out-of-range values. Dropping the old UCI test on MoveFrom(m) == 0 depends on that too. Tests should check four things: a promotion without its piece is refused, a non-promotion with a stray byte is found and returned with byte 0, off-board squares give -1, and a PV containing a promotion prints correctly.